The diary document cannot stand on its own. To do anything it calls back into the main window for the busy pointer, the caption, the history list, showing the loaded pages and every load error. The window, in turn, edits the document's path, dirty flag and backup fields directly. It even swaps the file path for the backup path around each backup write and puts it back afterwards. I want the document to own its file, folder, backup and dirty state. Opening and saving should report back what happened, and the window should decide what to show. That makes the core testable without a window and stops half-changed paths after a failed write.

Right now the file commands treat the document as a bag of fields. `resetDocument` sets `appDir`, `backupDir`, `backupName`, `backupPath`, `docDir`, `docName`, `docPath`, `isDirty`, `firstDay`/`lastDay`, `listTopIndex`, the trend month, `saveIncomplete` and the table one by one. `backUpCommit` saves the three doc path fields, overwrites them with the backup ones, calls `writeFile` with `form_.documentEvents()`, and restores them. `saveAs` does the same kind of dance: it remembers the previous path, calls `setDocumentPath`, and rolls back if `writeNamedFile` fails. `loadFile` and `writeFile` talk to the window through the `DocumentEvents` interface that `PageLinks` implements: busy pointer, caption, history, showing the loaded diary, and the cannot-open, too-many-days and lines-not-read reports. The result is state spread across both sides, with a window where the document's path is temporarily wrong.

I will give the document its own operations instead. It gets a constructor that takes the backup path, and a `reset` that takes the current time. It gets `open(path, today)`, which returns a load report, plus `saveAs(path)`, `writeBackup()`, `writeEmptyBackup()` and `deleteBackup()`. Accessors cover `path()`, `fileName()`, `folder()`, `isUntitled()`, `isDirty()`, `userName()`, `linesNotRead()` and `backupPath()`. With that, `backUpCommit` becomes one call, and `saveAs` needs no rollback: the document should only adopt the new path when the write succeeded, which I must make sure `Document::saveAs` does. I could keep `DocumentEvents` and slim it down, but the callbacks are exactly what makes the core hard to test. Returning a report and letting `FileCommands` act on it is simpler. `saveIncomplete` is purely a UI concern of the leave-document prompt, so it moves into `FileCommands` as a bool.

The presentation that `PageLinks` did moves into `FileCommands::readIntoDocument`. It holds a scoped busy pointer only around the read itself, so the pointer is back to normal before any message box appears. Then it resets and redraws the pages and shows the cannot-open or too-many-days message with the same wording as before. After that it reports unread lines, sets the caption, and updates history unless the document is still untitled. The caption is now composed in the window: the program title alone when untitled, or with the file name in brackets. The dialog start folder also becomes the window's decision. It is the documents folder for an untitled diary, otherwise the file's folder. That used to be expressed by setting `docDir` to the documents dir in `resetDocument`.

`writeNamedFile` now takes the target path. On success it sets the caption and updates history, which `writeFile` used to trigger through events. On failure it shows the message with the chosen path and returns false, leaving caption and history alone. `openNamedDocument` takes the path too, so `setDocumentPath` disappears, and `openFileAt` and `openHistoryEntry` only compute the name for the existence check and `lastOpenedFileName_`. The old code cleared `isDirty` before loading. `open` probably has to do that itself, and I need to confirm it.

Elsewhere, `MainForm` constructs the document with the backup path and drops `DocumentEvents` from `PageLinks`. Since untitled documents no longer carry a documents folder, `ReportCommands` needs the documents dir passed in. `FileOnDisk::checkBeforeSave` should read `path()` and go through a check helper rather than poking `diskIdentity`. The shared unread-lines merging there probably moves into the document as well, which I still need to look at.

Tests should replace the recording events with direct assertions. A failed `saveAs` must leave `path()` and `isUntitled()` unchanged. `writeBackup` must not alter `path()` and must be written to `backupPath()`. `reset` must leave an untitled, clean document with first and last day set to the given time. `open` must return the right status for an unreadable file and for one with too many days, including the kept-copy and copy-failed fields.